When a table is held under the file lock or opened exclusively, appending a record and then inserting its index keys happen strictly one after the other, so the key work waits on the table write. The record write and the key inserts should overlap. If the write fails, no key may remain and nothing may be counted, and a retried commit has to go through whole. A kill mid-append must still leave every counted record whole.

Right now DbfFile::append does everything in a single call. It reads header_count, clamps a crash-remnant count with whole_records, locks the new record, fills append_buf_ with the record and end marker, calls pwrite_all at the record's offset, then write_count and sets count_. WorkArea::commit_record waits for all of that before it touches any key. When the open appends alone (file_locked or exclusive), nobody else can claim that record number, so the record's bytes can go to disk while the keys go in. I'm splitting append: prepare_append picks the number and fills the buffer, record_offset computes where it goes, start_append passes the write to write_behind and remembers it in started_, and finish_append waits for it and only then writes the count. The existing append stays as the caller of the same pieces. A background write in append itself would not work, because the count must never come before the bytes.

Edge cases. A second start_append while one is pending has to throw. finish_append turns the thread's error code into io_fail. The destructor waits whenever started_ is set, because the buffer belongs to this open. In commit_record, a failed finish_append must erase the keys it already put in, restore pending_append_, dirty_ and recno_, and rethrow, so the commit can be repeated whole. The overlap only makes sense when there are keys to insert and no crash hook is set. Tests should cover a write refused by a file size limit (no key, lastrec unchanged, and the retry succeeds) and kills during flock'd appends.